One damaged message in an inbox breaks the poll command. Reading it fails, the poll stops, and every later poll stops on the same file, so no message behind it ever gets delivered. A damaged message should be moved out of the way inside the inbox, reported on standard error along with where it was kept, and the good messages should still go out. `poll --once` should only return once it has actually printed something. Separately, `setup` and `poll --setup` should create a missing state root themselves, but never its parent: if the home directory is gone, that is an error.

Right now the poll loop scans the inbox and asks `has_normal` whether any entry is not deferred. If one is, it calls `print_batch`, and with `--once` it returns 0 straight away. `print_batch` calls `read_message` for each entry and skips an entry when that returns false. When the file is corrupt, though, `read_message` throws a `Failure`. Nothing catches it, so the whole poll dies. The file is still there, so the next poll dies on it too, and every message sorted after it is stuck. There is a second problem. `has_normal` only checks that a non-deferred entry exists, not that it can be read. So `--once` can return having printed nothing, and without `--once` the loop would `continue` without ever calling `watch.wait`.

The fix is to stop the damage from spreading. I will catch `Failure` around each read and rename the file to a dot name, `.unreadable-<name>`, in the same inbox. A comment I am adding says readers skip dot names. That way it blocks nothing and stays available for someone to look at, which is better than deleting it. If the rename fails with ENOENT, another poll has probably already moved or consumed the file, so I let that pass. Any other rename error is fatal, with both reasons given, because I would rather stop than report something that did not happen. I need `<stdio.h>` for `::rename` and `<cerrno>` for errno. I will also replace `has_normal` with a check that actually reads the non-deferred entries. It returns true on the first readable one and sets aside any damaged ones it meets before that. The loop only returns under `--once` when `print_batch` reports more than zero printed. Otherwise it rescans, and if nothing readable is waiting, it reaches the wait. A readable message gets read twice this way, once in the check and once when printing. The loop is already rescan-based, so I accept that cost.

Separately, `setup` and `poll --setup` write below the state root. Both should call a new `StateRoot::prepare_for_writing`. It makes one `mkdir` of the root and tolerates EEXIST. If the parent is missing, it fails with a clear message instead of recreating a home that has gone.

Tests should cover these cases. First, an inbox where a damaged message is sorted ahead of a good one: `poll --once` prints the good one, the damaged one ends up as `.unreadable-<name>`, and an "UNREADABLE:" line goes to standard error. Second, an inbox with only damaged messages must not make `--once` return. Third, setup with a missing root creates the root, and setup with a missing parent fails and creates nothing.